Opening a genre from the genre tab on the song pick screen swaps the panes in a single hard cut, which feels jarring next to the rest of the screen's motion. The pane that is leaving should blend into the new one over a fifth of a second, driven by the screen's animation clock, and should leave nothing behind once it finishes. Where the old grid was transparent, the backdrop should keep showing through during the blend, so no solid block flashes on screen.

Right now `openGenre` on `SongPickView` replaces the genre grid with the genre's song pane directly inside the scroll area, so nothing on screen marks the change. I want a snapshot of the outgoing pane laid over the scroll area's viewport, starting at opacity 1.0 and fading out against the rig's clock until it reaches 0.0. After that it should delete itself. Because the overlay is a child of the viewport, I can find it with `findChild` and check its `opacity()` as time moves forward. Tying the fade to the injected clock rather than a plain `QPropertyAnimation` keeps the timing deterministic under test.

The easy mistake is a snapshot that keeps the old pane's background. If the grab paints opaque, the backdrop disappears behind it for the whole fade. The picture therefore has to keep alpha where the grid is see-through. That is why I want a check that a pixel near the bottom-right corner of the grabbed overlay has alpha 0, assuming the 10-song grid doesn't reach that far. Some other spots need a look too. Calling `openGenre` twice quickly could stack two overlays, and the overlay shouldn't take mouse events away from the new pane.

The test also pins the curve. There is no overlay before opening a genre, and right after opening one the opacity is 1.0. About halfway through, at 0.1 seconds, it should be close to 0.5. After 0.21 seconds in total it should be exactly 0.0. The overlay should then be destroyed, checked with a `QPointer` inside `qWaitFor`, since deletion is probably deferred. The snapshot harness changes too. It now parks the pointer in an empty corner and scopes the earlier `Scene` in each function so they don't overlap, which probably keeps hover state and leftover views out of the reference pictures.